Entries from ZIP64 archives are rejected or mishandled. The source-size bookkeeping used for progress percentages is 32-bit, so streams over 2 GiB truncate or overflow it and give wrong or broken progress. Extraction should accept ZIP64 entries and report sensible percentages for sources of any size.

This helper holds the source size only to work out the percentages, and it keeps it in an int32_t. Inflate fills it from aSource->Size() with a static_cast<int32_t>, which truncates anything past the 32-bit range. The bit stream's own sourceSize_ and readTotal_ are also 32-bit, and readTotal_ wraps through a uint32_t add. With ZIP64 support coming in, sources above 2 GiB become normal, so the percentage goes wrong once sizes pass that point. The fix is to widen sourceSize_ and its getter and setter to int64_t. I do not clamp at the call site, because clamping would still give wrong percentages.

ConsumedSize and ProducedSize stay int32_t here; they probably need their own look later. The -1 sentinel that Inflate checks still fits in a signed 64-bit value. The TAbDfInBitStream constructor and its fields widen to match. A test should run progress over a source larger than 2 GiB, or a stub stream reporting such a size, and check that the percentages rise steadily to about 100 and never go negative.